Several of our VFE configuration test files are not in the shape the project's code formatter produces. The parameterised suite instantiations in the FOV crop, frame drop, scale factor, CAMIF and rolloff tests, and the trailing comments in the CAMIF skip-case struct, differ from the formatter's output. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any formatting check complains. Bring these files into the formatter's layout without changing any case name, value, comment text or test behaviour, so that later changes show only real edits.

The test files build parameterised suites with INSTANTIATE_TEST_SUITE_P, a list of case structs passed to ::testing::Values, and CaseName<...> as the name generator. Right now most of those calls break straight after the opening parenthesis and indent the suite name, the fixture and the values by four spaces. In FovCropZoomTest and in the rolloff grid and step suites, ::testing::Values( also sits on a line of its own with the cases indented beneath it. That is a reasonable hand layout, but it is not what the formatter produces, so each formatter run or format check flags these blocks.

The cause is only that the code was laid out by hand, or with older settings, and not with the current configuration. No behaviour is involved. The aim is to make these files a fixed point of the formatter: running it again should leave them byte for byte the same.

I am letting the formatter decide the layout, not picking one style myself. It does not give every block the same shape, and I won't force one. Where the suite name, fixture and values fit after the opening parenthesis, as in FovCropMaxTest, FrameDropVideoTest, ScaleFactorTest, CamifFailureTest and the rolloff suites, it aligns the arguments under the parenthesis. In FovCropZoomTest, "Windows, FovCropZoomTest" stays on its own indented line, and the cases start on the same line as ::testing::Values( and line up under it. That is probably because the longest Window(...) case would not fit within the column limit if the whole call were aligned under INSTANTIATE_TEST_SUITE_P(. If I hand-align that block to match the others, the next formatter run will just undo it. The same goes for the SkipCase struct in the CAMIF test: the trailing comments on kind, outW/outH and raw currently sit in a wider column than needed, and the formatter pulls them in to two spaces past the longest declaration in that group.

There are a few edge cases to respect. The explanatory comments inside the Values lists, such as the arithmetic for BayerOneOutput, the second-stage decimation note, the YUV width note, the rolloff cell-count and saturation notes, must stay directly above the cases they describe. Their text must not change. Numeric literals such as (1296.0f - 12) / 640 and the hex frame-drop patterns must be carried over exactly, because one slipped digit here would quietly change what a test asserts. Case names must not change either: they become the test names through CaseName, and any filter or expectation list that refers to them by name would break.

Beyond the files the formatter touches, nothing else should need to change: no source, no build files, no fixtures. Other test files in the same directory may well have the same drift, and those still need a look with the formatter. I would rather cover them in the same pass than leave a half-formatted tree.

Since this is pure layout, the check is that every suite still instantiates the same cases under the same names with the same parameters and passes exactly as before. In practice that means rebuilding the tests, running them, and comparing the list of parameterised test names before and after. Running the formatter once more afterwards should leave every file untouched, which confirms that the churn is gone.